Every session operation handler in the request layer (update, set transport, set notes, set MIDI source, save bank, load bank, factory reset, prefill, and reset elsewhere) repeats the same tail. It declares a code and a message, calls the session, answers with the session failure if the call fails, and otherwise answers with the running result. The copies have already drifted in layout, and each new operation adds another. I want that shape written once so every handler reads as "do this session call, then answer running." The responses must stay exactly as they are today.

Today each handler ends with the same four or six lines. It declares `code` and `message` strings and calls one `context.session` method that fills them on failure. A false return goes to `SessionFailure(context, code, message)` and a true one goes to `Running(context, sessionId)`. The only thing that varies is which session method is called and with which arguments. Some copies put the failure return on one line and some wrap it in braces. ResetOp in another file carries a longer version, a health check followed by the runner reset, but it has the same outcome shape.

I'll add a small template next to `Running` in the shared header, `RunningAfter(context, sessionId, call)`. It owns the two strings, invokes the callable with them, and returns either the failure or the running result. Each handler then passes a lambda that captures by reference and forwards to its session method. I prefer a template taking a forwarding-reference callable over `std::function`. A template keeps the call inlined and avoids an allocation, and these are per-request paths where type erasure buys nothing. I also considered a helper that takes a member-function pointer plus arguments. Overloads and differing parameter lists would make that clumsy, and it couldn't express ResetOp, where a single call does two things. The lambda form handles that case naturally: it returns false after the health check fails, and otherwise requests the reset and returns true.

The behaviour has to stay identical, so I need to be careful about edge cases. Capturing by reference is fine because the lambda runs synchronously inside `RunningAfter` before the handler returns. The optional arguments, `sourceId` in SetMidiSourceOp and `mixMode` in UpdateSession, are passed exactly as before. Validation still happens first and still returns `InvalidRequest` without touching the session, so only the tail moves. The code and message strings start empty just as the locals did, so a session method that fails without filling them produces the same empty failure it produces now.

ResetOp currently writes `pending_command` and `fade_gain` on the runner inline, and `LiveSession::RequestResetWithFade` does the same two stores. Alongside this I'm moving those two stores into `ilvarort::core::RequestResetWithFade(*runner)` so the reset op and the session share one definition. The lambda in ResetOp will call that. The header needs `<string>` available for the helper's locals, which it probably has already since `RunningResult` takes a `std::string`; I'll check. The helper uses `SessionFailure` and `Running`, so they must be declared before it in the header. I need to confirm `SessionFailure` appears earlier there.

Other refactors are landing alongside this, splitting `LiveSession::Stop` and the start sequence into named steps. They're independent, but they share the aim of making each function say what it does without the plumbing.

For tests, the existing request-level tests for each operation should pass unchanged, and that is the main check. I want at least one case per handler that forces a session failure and asserts that the returned object carries that exact code and message. A matching success case should assert `{"sessionId": ..., "status": "running"}`. For ResetOp, a test should pin down that an unhealthy session returns the failure and leaves the runner's pending command and fade gain untouched. A healthy session should get the reset-with-drain command and a fade gain of zero.